When a host is listed in no_proxy and the request goes direct, its failure message still says "via proxy ..." as if the proxy had been used. That misleads anyone reading the error. Failures of a bypassed hop should read like a plain direct failure, for example `Post "<url>": connection refused`, and only proxied hops should name the proxy. no_proxy should also keep honouring names with their subdomains, addresses (bracketed IPv6 included), address prefixes such as 10.0.0.0/8, and "*", each with an optional port.

Today `proxyFor` matches only the no_proxy entries that carry a port. It passes the portless no_proxy entries on to curl in `ProxyChoice::noProxy`, so curl decides them. That leaves the program unable to tell which hops really went through the proxy. `c.proxy` stays set for a host that curl then reaches directly, and the failure text names a proxy that was never used. There are smaller gaps too. `noProxyEntry` returns "[::2]" with its brackets when no port follows, so it never equals the bare host. Nothing on our side understands a CIDR entry.

Patching the error text afterwards won't work, because only curl would know whether it bypassed. So I'll do all the matching here. `proxyFor` clears `proxy` when the host is covered, and hands curl an empty `noProxy` so curl can't make a second, different decision. The loop can stop early when there is no proxy. In `noProxyCovers`, when the host parses as an address, I compare it with `netaddr::Address`. An entry with a slash goes through `netaddr::Prefix::contains` instead. Name matching, with its "." and "*." stripping, stays as it is. `noProxyEntry` has to strip the brackets from a portless IPv6 entry. The comment on `Options::getenv` should list the forms now accepted.

Tests should pin down several things. With no_proxy set to "0.0.0.0", a dead direct port must fail with a message that has no "via proxy" in it. The table should gain "[::2]" against [::2]:8444, and 10.0.0.0/8 against both 10.9.8.7 and 11.9.8.7. A bypassed request to such an address might get an answer from something else, so the bypass case should only assert that the body isn't the proxy's and that the proxy saw no request.